TKSReport saves and loads only an interim settings record: the report-level settings tagged with a private marker, and nothing else. Pages, the objects on them and the dictionary are not persisted, so a designed report cannot be saved and reopened, and real report template files cannot be opened at all. TKSReport needs to read and write the full template format, including older versions of it. Damaged or foreign streams should get a sensible reaction instead of hanging or silently producing garbage: wrong magic, unknown records, objects whose component is not plugged in, and positions that point outside the stream.

Today SaveToStream writes a tag string and a version word, then the report info strings, flags, the printer name, ReportFlags, StrictNulls and the script. LoadFromStream rejects anything whose tag does not match or whose version is newer, reads everything into locals, and assigns the fields only once the whole record has been read. Pages, objects and the dictionary are never touched, so the record carries settings only. That was a stopgap. The real format begins with the "Tabellomatics Report File 3.0" magic ending in a 0x1A byte, then a version word. Version 62 is what I write.

I have to follow the real layout, so the order matters. The header holds a reserved word and an end position, which is patched after writing. Inside it the script comes before ReportFlags and StrictNulls, which differs from the interim order. Then come the page records, type byte 255 plus a class name. Then the object records: ObjectType, class name, an end-position frame, the page index byte, and the object's own data. The dictionary record, 254, comes last. The printer name is stored as "Default Printer" or "Virtual Printer" for indices 0 and 1, otherwise as PrinterName. Old versions have to load too. Below 52 the header has no end position and no flags. StrictNulls appears only from 57. Up to 50 a page record names its class by a single byte: nonzero means a report page, zero means a dialog page.

The "assign at the end" approach does not fit any more. Pages and views are created as they are read, and a template is a sequence of records rather than one struct. So loading clears the template first. It sets strictNulls_ to true as the default for old files, and it returns early when 9 or fewer bytes remain. A wrong magic sets ErrorFlag and ErrorText, shows message 47499, and leaves one blank report page so the designer still has something to work on.

The danger is positions taken from the stream. A bad end position could seek backwards and re-read records for ever, or jump past the end. I accept a seek only if it moves strictly forward and stays within size(); anything else throws StreamError. Unknown record types above 100 and unknown page classes also throw, because nothing after them can be framed. A view's frame lets me recover locally. If the class is not plugged in (EKSClassNotFound), I collect the name, skip to the end position, and list the missing names in one message. If the page index is invalid, I skip the record. If the view's own load throws, the view keeps what it read and I seek to the frame end. A dictionary block the dictionary rejects shows 47500 and stops the loop. I considered skipping past the block, but it carries no frame, so stopping is the only honest choice.

AfterLoad runs on pages and views only when nothing was missing. It also marks the target page of each subreport as IsSubReportPage, and it calls NotifyChanged. LoadReportSetting runs after every load that got past the magic check and did not throw. The other files need a look to confirm the helpers I rely on: writeEndPositionPlaceholder and patchEndPosition in streamio, Pages.Page returning null when the index is out of range, CreatePage and CreateView, the Dictionary load returning a bool, and the new clearTemplate, readTemplateBody and readPageRecord members declared in the header.

Tests should cover a round trip of a report with a report page, a dialog page, a few views and a dictionary. They should check that version-50 and version-56 streams load with the right defaults, and that the print offsets are zeroed. Wrong magic should yield a single page and ErrorFlag set. An unplugged class should be skipped, with the following records still loaded. A backward or oversized end position should throw rather than loop, and so should an unknown record type.